When the saved accounts file holds more names than the allowed maximum, remembering an account trims at most one extra name, and none when the name is already known. The list should always shrink to the limit, dropping the oldest names, so old entries stop building up.

Right now remember_account updates the timestamp of a known name and returns at once. For a new name it erases a single oldest entry when the size is at or above kMaxAccounts, then pushes the new one to the front. That only works if the list already respects the limit. A longer list read from the file stays too long when the name is known, and stays too long after a new name is added. I plan to put the erase-oldest step in a small local lambda and run it in a loop in both branches. For a known name, the loop runs while the size is above kMaxAccounts. For a new name, it runs while the size is at or above it, which leaves room for the push. Trimming here handles any list that reaches this function, wherever it came from.

On edge cases: the refreshed entry gets `now`, so it is probably never the one dropped. An empty list never enters either loop. When timestamps tie, min_element picks the first equal entry, and the comment should say so. A test should start from a list longer than the limit. It should check that the size becomes exactly kMaxAccounts for both a known and a new name, that the known or new name survives, that the new name sits at the front, and that ties drop the earlier entry.